When a wizard's later level asks for its two spellbook spells, Cancel only puts the spells off and keeps the level. Every other choice a new level asks takes the level back on Cancel. Cancel here should do the same, and putting the spells off should stay possible through a clear separate option.

Today ChooseNewSpellbookSpells calls AskPickList. On Cancel the position is negative, so the loop breaks and the spells stay to be learned later from the spells page. The level stands anyway. This breaks with the other level choices, where Cancel calls the whole change off. The user also has no way to say they want to learn the spells later rather than undo the level.

I'll ask with AskPickListOrLater. That box adds a "Learn Later" button that answers kPickLater. If the answer is kPickCancelled, I call CallOffChoices. I don't add a second Cancel path just for spells, because the existing mechanism already undoes the change the level is part of. Per the new comment, outside a change that can be called off, Cancel still just leaves the spells for later. A kPickLater answer, or any out-of-range position, still ends the loop through the existing bounds check.

The header comment needs updating. Tests should check that Cancel leaves the class level and spells left unchanged. Learn Later should raise the level and add two spells left, and the window should be marked changed only then.